When several saves are placed into backup RAM with writes held, every placement rebuilds the whole record list from the RAM image. The pane should keep its current rows during the run, drop any save that was replaced and add the new one, so later saves in the run still meet this save's name.

Today PlaceInBackupRam, when pane.holdWrites is set, calls ShowRecords with a fresh ListBackupRam of the image after each write. That throws away the pane's records and rows and rebuilds them in block order mid-run, which is more than the run needs. What it needs is for the in-memory records to carry the new save's name, so a later save with the same name is seen. The reload after the write can still restore block order. So I'll change only what moved. If a record was replaced, I drop it by its offset, then append a record for the save just written. To build that record I'll pull the per-save header parsing out of ListBackupRam into BackupRamRecord. Both paths then read a save the same way, and the listing keeps its block budget through maxFurtherBlocks.

Pane::RemoveRecord finds the record by offset and does nothing if there is none. It erases the record, drops every row that pointed at it, and shifts down the rowRecords indices above it. The appended record is numbered records.size() + 1, counted after the removal. Tests should cover a held run that replaces a save and check the row-to-record mapping afterwards. They should also check that the appended record matches the one ListBackupRam builds for the same block, which is probably why SaveRecord now gets a defaulted operator==.